When one measurement records several meters, only the chosen record file has a name. Each further meter needs its own file next to it, named after that meter's serial number. A serial must never place the file outside the chosen folder.

Recorder can already turn an identification string into a file-name-safe stem with fileStem, but nothing derives a second file name from the one the operator picked. I plan a static besideName(mainPath, serial) that inserts " SN " and the serial before the extension, so "run.csv" with "0002" gives "run SN 0002.csv". The serial goes through fileStem after trimming, which keeps "../x" from leading out of the folder. An empty serial or an empty path returns an empty string, so the caller can tell there is no name to use. That calling code still needs a look.

I find the extension by hand rather than with QFileInfo. The path may use backslashes, which QFileInfo probably does not split on a non-Windows host, and a leading-dot name like ".hidden" must not count as an extension. So the last dot has to lie after the last slash or backslash, and it cannot be that separator's immediate next character. That also keeps a dot inside a directory such as "v1.2" from being taken as the extension. The extension stays exactly as written, so ".CSV" stays uppercase. The tests pin all of this down: forward and backward slashes, the trimmed serial, an extensionless path, a hidden file, the sanitised "../x", and both empty inputs.